When an export run is killed or crashes before it finishes, its staging folder of intermediate files stays on disk for good, because it is only removed at the normal end of a run. Leftover folders from interrupted runs should be cleaned up automatically the next time the application starts, so abandoned intermediate files do not pile up.

Today Run::execute creates the staging folder, stored in m_staging, and only Run::end removes it with QDir::removeRecursively. If the process dies mid-run, end never runs and nothing records where the folder was. The project probably already has a way to remember temporary paths across launches, core::TemporaryRecord, whose Entry is built from a path; I am assuming it persists that path and that destroying the Entry clears it, which needs a check. So I keep an optional Entry as a member, emplace it right after staging is set up, and reset it in end just after the folder is deleted. Using std::optional instead of a plain member lets the record start only once the folder exists and end at a point I choose rather than at object teardown.

In the early-exit path, where every input is marked failed, nothing is recorded yet, which is right if the folder was not created. Whatever sweeps recorded entries at startup must run somewhere else. A test should confirm that a run which never reaches end leaves its staging path recorded and removable on the next start, and that a completed run leaves no record behind.